Skin decoding today only works as all-or-nothing. DecodeSkin reads every element's picture in one pass. A reader that needs just one or two elements, or the skin's stored depth, should be able to get them without decoding the whole skin. It must still follow exactly the same rules for absent, unreadable or empty pictures.

Right now DecodeSkin loops over kSkinResourceTable. For each row it looks up the element's size through ElementInfo and calls FindBitmap with the row's id, clipped to that width and height. If the bitmap has no pixels, it drops it, since such a picture would change only the slot's transparent colour. The depth rule lives in the return expression of DecodedSkinDepth: 16 when any picture is at 16, else 8 when any is at 8, else 16. Both rules are locked inside code that assumes a fully decoded skin.

I'll move the per-element lookup into its own function, keyed by Element, using ResourceIdOf to get the id. DecodeSkin then calls it for each row, so the empty-bitmap rule stays in one place. I'll make the depth rule a header template that takes a hasPictureAt predicate, and DecodedSkinDepth will feed it from skin.depths. I'm not copying the rule at each call site because the two copies could drift apart. Tests should check that the rule still gives 16 when nothing is stored, 8 only when pictures exist at 8 and none at 16, and that an empty bitmap counts as missing.